The FTP client can only connect to servers over IPv4. If a host name resolves to IPv6 addresses, or the user types a literal IPv6 address (in brackets when a port follows), the client either fails or tries the address as if it were IPv4. It should connect over IPv6 as well. It should try each resolved address in the resolver's order. If the system has IPv6 switched off, it should skip the IPv6 addresses instead of giving up, as long as other addresses remain. A bracketed host text with no IPv6 address inside should be reported as a bad host, not as a connection failure. Failure messages should print addresses readably in either family.

Today FtpConnect parses the host text. If the host is a dotted quad, ftpNetParseDotted handles it; otherwise it resolves the name. It then opens one socket with the family-less ftpNetSocket(), binds it to an all-zero IPv4 anyPort, and loops over the addresses. On each failure with another address left, it prints both addresses with the local FtpDotted helper, closes the socket and opens a new one. Everything assumes four octets. FtpDotted writes ip[0..3] into a 16-byte buffer, and anyPort is built with an IPv4 aggregate initializer. Addresses now carry a family, so all of this has to follow that family.

The address-level work goes elsewhere. ftpNetParseNumeric takes the place of ftpNetParseDotted and accepts either family. ftpNetSocket now takes a family argument. FtpAddressText, with FTP_ADDRESS_TEXT_SIZE, formats either family, so the private FtpDotted helper can go. For the bind, I zero anyPort with memset and copy in the family of the address being tried; otherwise binding an IPv6 socket to an IPv4 wildcard would fail. I keep the reuse-then-bind order and its reason: the data-port fall-back needs this connection's port to be bindable later.

The harder case is a host whose address list mixes families on a system without IPv6. ftpNetSocket then fails with FTP_NET_NO_FAMILY. Aborting with FTPERR_SOCKET would be wrong when a usable IPv4 address comes next. I add a small helper, FtpSocketFor. It opens the socket and reports "pass over" only when all three hold: the socket failed, the error was FTP_NET_NO_FAMILY, and more addresses follow. The loop then carries FTP_NO_SOCKET as a valid state. It skips reuse, bind and connect, prints the usual "connect to address … Trying …" lines with the error text from ftpNetLastError(), and moves on. It only closes a socket that actually exists. On the last address there is no pass-over, so a family error there ends up as FTPERR_SOCKET, not a silent skip. A failure of any other kind stays fatal, as it is today. The final FTPERR_CONNECT path must also not close FTP_NO_SOCKET.

FtpParseHostText probably gains a distinct result, FTP_HOST_TEXT_MALFORMED, for brackets that do not hold an IPv6 address. I map it to FTPERR_HOST so the user sees a host problem. Any other nonzero result keeps FTPERR_CONNECT, which means a bad port. I could fold both into one code, but that would mislabel a typo in the address as a port problem.

Other parts have to agree with this. Passive and active data connections choose EPSV/EPRT over IPv6 and PASV/PORT over IPv4. They open their sockets with the control connection's family. Server-to-server transfer refuses two servers reached over different families. The context initializers lose their four-octet aggregates. ftpSignalCancelSocket is still called with whatever the new socket is, FTP_NO_SOCKET included. I should check that it tolerates that value.

Tests should pin down several things. First, a name resolving to an IPv6 address and then an IPv4 address, with the first refused: the test should see the "connect to address" message with IPv6 text, "Trying" with the IPv4 text, and then success. Second, a bracketed IPv6 literal with a port. Third, brackets around a non-IPv6 text, which should give the host error. Fourth, the no-IPv6 case in both positions: skipped when followed by an IPv4 address, and a socket error when it comes last. The test harness gets a "resolve NAME ADDRESS …" directive so these address lists can be scripted.